The file-administration tests repeat one setup across several small cases and still leave gaps. The backup-from-a-directory and backup-from-a-fifo cases never start with an old backup, so "no backup afterwards" proves nothing. The refused-directory case never shows that the creation mask is set regardless of the answer. The empty and missing-file backup cases check less than the large-file case. Each behaviour should be pinned down once, in the suite that owns it, with every variant held to the same checks. That keeps coverage honest as the write and backup code is reworked.

Today the file-admin suite spreads its checks over many one-scenario tests. Three cover the write-access and existence probes: a writable existing file, a missing file in a writable folder, and a missing folder. Three cover backing up the current file: a large file over a longer old backup, an empty file, and a missing file. Two more cover sources that are not regular files, a directory and a fifo. Each sets up its own state and asserts a slightly different subset of outcomes. In places that subset is too weak to catch a regression.

The clearest weakness is in the non-file sources. The directory and fifo tests call zv::SwapGenerations with kSwapBackUpCurrent and then expect no previous file. But they never create a previous file first, so the expectation holds even if the code leaves an old backup untouched. I want each source to start with an "old" backup and require it to be gone afterwards. Both sources share setup and assertions, so I'll make them one test with a short loop over the two paths, streaming the path into the failure message.

The three regular-file backup cases fold the same way, over an optional current content: a large pattern, the empty string, or no file at all. Each iteration removes any current file with std::remove (hence <cstdio>). It writes the current file if there is one and lays down a previous file longer than any new copy. Then it calls ZVPListSwapProfile(2). Both files must exist exactly when there was a current file. Where there was one, both must hold it byte for byte and the backup must carry 0664. The empty case thereby gains checks for the truncated long backup and its mode. The missing case now starts from a long old backup too. SCOPED_TRACE labels which iteration failed, and the optional needs <optional>.

For the probes I keep one test that walks the states in sequence. It writes a file and requires ZVPListIsAdminProfile to answer 1 without touching it, the mask to read 002, and ZVPListExistProfile to report 1. Then it unlinks the file and requires 1 and 0 with nothing created. Before pointing at a missing folder, I set umask(077). Without that, a check of the mask after the refused case could pass only because 002 was left over from the earlier calls. The comment says the mask is set whatever the answer, so the test must make that observable.

Other suites carry duplicates of these concerns, and each belongs to one owner. The property-list suite's whole-file write tests cover a long file name and a closed folder, and its read test covers a missing file's open() message. They duplicate what the file-replacement suite owns, so I move the long-name case into that suite's table with NAME_MAX. The replacement suite's own separate cases collapse into one table: a new file under the mask, a longer file with 0640, empty content, and the longest name. Every row checks content, mode and that no temporary file remains. The command-level profiles test keeps one refused-file case, because which file gives which reason belongs to the reader's tests. That case is garbage input, in both output formats, yielding exit 1, empty stdout and a one-line reason.

What the tests must pin down: a backup never leaves a stale old copy, whether the source is missing, empty, large, a directory or a fifo, and a fifo never blocks. The probes change nothing on disk and always leave the mask at the fixture's expected value.